The internet-shortcut tests check one promise in two separate, partial tests. After writing an address, the file should read back as that address (minus surrounding blanks) and a later update with the same address should report nothing changed. The UTF-8 case where the wide character disappears checks only the read-back. The case with a leading blank checks only the repeat update. Either half could regress in the other case without any test failing. I want both cases held to the full promise, so that any new awkward file can be added as just another case.

Today `utf8WithoutItsWideCharacterStaysUtf8` starts from a UTF-8 file whose only wide character is "中". It writes an address whose two-byte UTF-8 tail could also be read as GBK, and it compares `InternetShortcut::read` with the address. It never calls `update` afterwards. `blanksAroundAnAddressDoNotRewriteIt` starts from a GBK file and writes " 18", an address with a leading blank. It calls `update` with the same address and checks that `changed` is false, but it never reads the address back. Each test covers half of one invariant: a written address reads back, and it then stays put.

I'll turn them into one data-driven test, `aWrittenAddressReadsBackAndStays`, with a `_data` function. Its columns are the raw bytes already on disk and the address to write. The body writes the bytes, calls `InternetShortcut::write`, compares the read-back, then calls `update` with the same address and expects no change. The ini-file tests are getting the same treatment, with two narrow tests merged into `aWriteNeverChangesHowTheFileReads`, so the two test files stay alike. Keeping two functions and adding the missing checks to each would double the code and still let a third case drift.

The one subtle point is what read-back should equal. A quoted profile value can keep a blank that a shortcut's value never reads back, so for " 18" the read gives the address without its blank. I compare against `address.trimmed()`. For the UTF-8 address, which has no surrounding blanks, that is the address unchanged, so one expectation covers both rows. The `update` result is an optional. I fold its check into `again && !again->changed`, so an empty result fails cleanly instead of being dereferenced. The comment about the blank moves onto its data row, and the note about two UTF-8 bytes being "窄" in GBK moves onto the UTF-8 row.

The test should pin down, for every row, three things: `write` succeeds, `read` returns the trimmed address, and an immediate `update` with the untrimmed address succeeds and reports no change. The private-slot declarations need renaming to match.